When a feed line updates a single car's details or laps, the alert detector re-examines every followed car, not just the one the line named. Each car's standings position is also found by scanning the whole standings, so the cost grows with the number of followed cars. Per-car updates should only re-examine the cars they name. A whole collection or a session-wide update should still check every followed car.

Today `look(domain, quietly)` carries no notion of which cars changed. `lookAtDetails` and `lookAtLaps` loop over `m_provider->getFollowedCars()` each time, even when the engine only saw `participantDetailsByPnum` or `analysisLapsByPnum` for one car. `placeOf` walks the standings for every car it is asked about, from position 1 until it finds the car or reaches `getStandingsCount(className)`. So each followed car costs a read of those standings up to its own position.

I will give `look` an optional pointer to a set of car names. Null means every followed car, so existing callers keep working. A small helper, `followedAmong`, filters the followed list by that set. The engine collects the named cars per line and passes null after whole-collection signals or quiet looks. It then clears the sets after each line. I use a pointer rather than an empty set because an empty set should mean "no cars", not "all cars".

For the standings, `placeOf` takes a cache keyed by class, filled once per look. The gap bound then uses the cached order's size. I need to confirm that this matches the standings count when duplicate names appear.

Tests should check three things. A by-pnum line alerts only for the named car. A whole update still covers every followed car. Positions and gaps are unchanged.